The main window's setup function has grown too long. It wires the record gates, and inline it also builds the Edit menu with its undo commands and the "Remove Ticked Lines" item. Split the Edit menu building out so each part is easier to read and change, with no change in behaviour.

Right now setConnections in frmVendora does several jobs. After the gates are set, it checks whether a menu named mnuEdit already exists. If not, it calls UndoCommands::addEditMenu, placing the menu before the menu bar's second action and passing storeTyping as the way to flush typing. It then adds a separator and the "Remove Ticked Lines" action, wired to mnuRemoveTicked_Click. I want that block in its own private member, buildEditMenu(Household &), declared next to buildMenus in the header. The menu command file already holds the other menu work, so that is where the member goes, and it is where the UndoCommands include moves to. The setup file then drops that include and the menu-bar headers it no longer needs. Other cleanups in the setup file probably take away more headers, so the remaining includes still need a look.

The guard has to stay exactly as it is. It skips the block when mnuEdit exists, so calling setConnections a second time must not add a second Edit menu or a second Remove item. A test should call setConnections twice and check that there is one mnuEdit, it sits at the same place after File, and it has one mnuRemoveTicked action that still triggers the removal.